Each window-level test repeats the same setup by hand. It answers the first-start connection dialog by clicking "bO". It points XDG_CONFIG_HOME at a throwaway folder and falls back to the offscreen platform. Some also write the options file. The copies have already started to drift apart. I want one shared setup that every such test uses, so the boilerplate stays consistent and new tests are cheap to write.

In the stock page test, `open()` builds a `TfrmMain`. It then sets `database()->execDialog` to a lambda that clicks the dialog's "bO" button and returns Accepted. `main` makes a `QTemporaryDir` and exports it as XDG_CONFIG_HOME, so the options registry never touches the real one. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds the `QApplication` and runs `QTest::qExec`. The main window, machine output, data page and extended-level tests carry near-identical copies. The main window test even keeps a global `g_config` pointer only to check the registry path in `initTestCase`.

I'll use a shared header, `window_fixture.h`. It gets `answerConnectionDialog(TfrmMain&)` and a templated `runWithOwnRegistry<Test>(argc, argv)`, which keeps the same order: temp config, env vars, app, qExec. The same header also offers `writeOptions`, `copyLastJob` and `prepareProgramFolder` for the tests that need them. This file only needs the dialog helper and `main`. A free function suits the dialog helper better than a base test class, because some tests build `TfrmMain` on the stack and not in a member. The temp dir must outlive the app, so it belongs inside the helper's frame. `initTestCase` should then read XDG_CONFIG_HOME from the environment in place of `g_config`. The tests should still pass unchanged, and the registry-location check in `initTestCase` still pins down the isolation.